When a removal has to check that a leftover file is really ours, it asks an FTP server for its MD5 digest or reads the file back. Servers that offer XSHA256 in FEAT should be asked for their SHA-256 instead, so that proofs carrying a SHA-256 are checked by it, with no bytes read back.

Today `Session::judge` asks only `md5Of` for a server-side digest. Over FTP that means XMD5 or HASH; failing those, it reads the file back. Proofs can now carry a SHA-256, and some servers advertise XSHA256 in FEAT, so I want FtpSession to answer a SHA-256 query. The base session returns "" so other transports fall through unchanged. `judge` tries SHA-256 first, but only when `check.provenBySha256()` holds. A proof of MD5 alone of that size could still be the file's, so a SHA-256 mismatch cannot decide there.

In `sha256Of` I return "" unless `_digestCommand` is "XSHA256". I re-send TYPE I first when `_listedSinceUpload` is set, as the MD5 path probably does too. I take the reply from `replyTo`, require it to be at least 4 characters and start with '2', and then pull a 64-digit hex digest from after the code. Capitals in the digest must still match. The transfer-tool test adds a "digest" server kind and checks that XSHA256 is sent and RETR is not.